The byte limit for the player name in TForm1 is still called NameByteLimit, which does not match the project's k-prefix naming for constants. It should carry a constant-style name, consistently across the form and its tests, with its value and behaviour unchanged.

TForm1 uses its name byte limit in two places. It builds the ShiftJisLimitValidator on Edit1 with it. ListBox1DblClick also checks it: it beeps and refuses a suggestion when the current Shift-JIS length plus the suggestion's length would go over NameByteLimit. The only problem is the identifier, which reads like a type or member rather than a constant, so I am renaming it to kNameByteLimit. The declaration probably lives in the form's header and still needs updating there. That is the whole change: the strict greater-than comparison, the beep and the early return stay as they are.

A test reaches the constant as TForm1::NameByteLimit, so it must stay a public static member. The test's check that the encoded bytes fit within the limit should switch to the new name. I will also search the project for any remaining reference to the old name, since any leftover stops compilation. Nothing new needs testing, because behaviour does not change. The existing size check on Edit1's bytes is enough to show the limit still applies.